Clicking a button in the shop window is slower than it should be. When a graphical or picture button is pressed, released or redrawn because something beside it changed, the button paints its whole face again, including the costly text. Whatever lies under it is painted again too, for example the speech balloon and its sentence. I want a press to repaint only what is needed, so clicks feel immediate and the balloon is not drawn twice per click. The screen must still end up exactly as a full repaint of the window would leave it.

Today paintEvent in GraphicalButton does all of its drawing inline for a graphical or picture button. It calls paintFace, works out the sunken offset for the down state, draws the picture or the caption, and then adds the focus mark. That happens on every repaint, so every press and release lays out and draws text again, and text costs most of a repaint. The button is also not marked opaque. Qt therefore paints whatever lies beneath it first, such as the speech balloon and its sentence, even though the graphical face covers every pixel.

There are two fixes. First, the face for each state (up or down, enabled or disabled) gets painted once into a pixmap and reused, keeping four of them in an array. A cached face goes stale whenever anything it depends on changes: the size, the device pixel ratio, the text, the font, the palette, the picture or the scale. So I record those in a struct with a defaulted operator== and throw away all four faces when it differs. For the palette I use its cacheKey rather than the whole palette. I considered hooking resize, font-change and palette-change events to drop the cache, but comparing a snapshot at paint time is simpler and cannot miss a setter. The drawing code moves into a const paintWhole so the pixmap path reuses the existing logic unchanged. The focus mark stays outside the cache and is drawn over the pixmap, because focus is not part of the key. The face pixmap needs no clearing, since the face is opaque, and its device pixel ratio has to be set so drawPixmap at 0,0 lands at the right scale.

Second, WA_OpaquePaintEvent should be set exactly when the face covers the button, which is when m_graphical is true or a picture is set. That has to be refreshed in setGraphical and setPicture. Polishing also matters, because the style can make push buttons see-through again when it polishes them. I override event() and reapply the attribute after the base class has handled QEvent::Polish. The plain, non-graphical path must keep painting through QPushButton and remain non-opaque.

The header needs QFont, QPixmap and array includes, and declarations for the event override and the new helpers. FrameControl has a related cost: anything repainted inside it repaints the frame. There I swap the pen outline for filled strips and skip drawing the caption unless the repaint region reaches it.

The test has to show that the partial repaints never drift from the truth. After each step of a scripted shop question (buying, choosing goods, moving coins, paying, toggling help, choosing again), it grabs the window's backing store and compares it pixel by pixel with window.grab() of the whole window. On a mismatch it reports the first differing pixel. The steps should include enabled and disabled states and text changes, since those exercise stale-face detection. A separate check should confirm that graphical buttons really report opaque painting.